The kinds of special message are described several times over. The settings class has a constant per "Show…" key, the settings applier keeps its own table mapping the worker's kind index to those keys, and the retrieval page keeps yet another list of keys and titles. These can drift apart. The titles already disagree in capitalisation and wording with what the product should say ("Public information", "Special weather statements"). I want one description of each kind to drive the page, the applier and the stored keys. The keys in the "Special" section must stay exactly as users already have them stored.

The "Special" section of LSettings declares SHOW_WARNINGS, SHOW_DISCUSSION and four sibling constants. CSettingsApplier::applyProductFlags walks an index from 0 to CUpdateThread::MESSAGE_KINDS and looks up a private PRODUCT_FLAGS array for the key. CRetrievalPpg has a BOXES array pairing the same keys with titles and a default. Each list depends on the others staying in the same order, and nothing checks that they do.

I'm moving the kinds into a single table in settings/lmessagekind.h. Each entry carries its key and title. The applier iterates messageKinds() and maps each entry through indexOf, so the worker's index no longer depends on array position. The page builds its boxes from SETTINGS_ORDER, and that order now fixes the page layout and the sequence in which boxes are stored. The old SHOW_* constants go away instead of being aliased to the table. Keeping them would leave a second source of truth. Defaults for these keys should probably come from LSettings::DefaultOf and InitDefaults. I still need to confirm that warnings stay on and the rest stay off.

Without the constants, this test file has to name the keys as literal strings: "ShowWarnings" and "ShowStatements". That is deliberate. The tests then pin the on-disk names independently of the table, so if the table ever renames a key by accident, these tests fail. The first-start test should keep asserting ShowWarnings defaults to 1 and ShowStatements to 0. The apply test and the end-to-end cycle test keep enabling statements through the literal key. The options tests should pin the new titles, and those titles are now translated under the "LMessageKind" context.